The text "There is no connection to Excel" is defined separately in the streams detail header, the model header and the exports file. Each copy can drift from the others. The wanted outcome is that every path reports this failure from one shared definition. The shared helpers should also live in modules named for what they do, not scattered under driver and model.

Today this header declares its own kNoConnection constant next to the composition helpers. GetStreamComposition uses it when the Excel session could not be created. The model header carries a kNoConnectionMessage with the same text, and the exports file has kWorksheetFunctionsUnavailable. That makes three copies of one user-facing string. The header also pulls StatusRecord from driver/host_record.h and the case types from model/ and streams/, even though those are really host-record and case-data concerns. I'll drop the local constant and include automation/excel_session.h, probably where the one shared message belongs now, because that module owns the session whose absence the message reports. Keeping it in the model header would make streams depend on the model. RefuseOversizedComposition's parameter becomes host::StatusRecord.

Every caller of detail::kNoConnection, model::kNoConnectionMessage and the driver:: record helpers has to switch to the new names, and the build system needs the moved headers. A test should check that GetStreamComposition with createFailed set writes exactly the shared message and returns EXT_RESULT_NONE, and that the worksheet-function failure gives the same text.